Very thin photos, such as 20000 x 30, get a thumbnail only one pixel high. When one of them sits in a specification of the other shape, for example a tall one, zooming out or re-cropping can shrink a crop side to zero, and the batch then writes a blank file. Every crop of every placed photo must keep both sides at least one pixel. The randomized invariant test should also exercise such slivers, so this cannot come back unnoticed.

The randomized test in this file builds albums only from ordinary shapes: 4000x3000, 3000x4000, 2000x2000, 4000x3999 and 6000x2000. It picks among them with a hard-coded pick(5). Its library holds landscape, portrait and square templates, and addToWork chooses among them with pick(3). So it never meets the case that breaks. That case is a sliver whose thumbnail side rounds to one pixel, placed in a specification of the opposite orientation, where CLIP_INIT or the size limits in CLIP_CHECKSIZE compute the other side as nearest(r * limit) and get 0. I am clamping those sites and the thumbnail sizes in makePhoto to at least 1. checkInvariants will then reject any placed slot with cropWidth or cropHeight below 1, so this random test starts enforcing that rule too.

For the test itself, I add three sliver kinds: 8000x40, 40x8000 and 20000x30. The last is the one-pixel-high thumbnail case. Rather than bumping the literal from 5 to 8, I index with std::size(kinds) so the list can grow again without silently leaving entries unused. I also add a "Tall" template with a 100x3000 specification, so wide slivers land in a tall frame, and widen addToWork's choice to pick(4) so that template is actually used. A comment records why the slivers are there. The step loop otherwise stays as it is; the deterministic Sliver test elsewhere pins the exact zoom and preset sequence.